In some languages, a translated name for a solar term, 雑節 or 行事 may be too wide for the line of names in a day cell. It then gets clipped even when it is the only name that day. Each name on its own should fit at the calendar's bold font in every supported language. This should be checked automatically so new translations can't quietly break the layout.

The parameterized test KoyomiInLanguage.CaptionsAndDayTextsFit already checks that captions and day texts fit for each language. It does not check the per-day names that come from koyomiBetween: the solar term names from solarTermName, the zassetsu strings and the events. When a day has several names, the line is cut short with an ellipsis, so joining them and measuring the result tells nothing useful. What matters is that each single name fits. I'll walk the days from 2024-01-01 to 2027-01-01 so that every term and every movable observance probably comes up at least once. Each name gets translated in the "Koyomi" context and measured with the existing bold font metrics.

The limit is Grid::kCellWidth minus 150. That margin is probably the room the cell's other content takes up, and I need to confirm it against the grid's layout code. The failure message should give the year, month and the offending name, so a bad translation is easy to find. Any translation that breaks this will have to be shortened.